Every time the reference database is opened, it is read from disk through SQLite, and every recordset query copies its rows out of the file again. Some situations need the whole reference database held in memory instead: repeated lookups, or runs where the file is not on disk at all. When such a copy has been installed for a path, opening that path should serve queries from memory with the same results and error messages as the file. It should also be possible to list a database's tables so the whole database can be captured.

Right now `Database::Open` always checks that the path is a regular file and opens it with SQLite. `OpenRecordset` builds a `SELECT * FROM` statement with a WHERE clause from the `Query`, steps through the result, and hands the column names and row vectors to a `Recordset`. That `Recordset` owns its own copy of the table name, the columns and the rows. It also builds its own lowercase name-to-column index in the constructor. No path avoids the file, and nothing can list which tables a database holds.

To serve a database from memory, I need the whole table set captured once and then many recordsets drawn from it without copying rows each time. The simplest approach, reusing the current constructor and copying the matching rows into a fresh `Recordset` per query, would duplicate data on every lookup and rebuild the column index every time. So I want to move the table data into an immutable shared object: name, columns, rows, and the lowercase index built once. `Recordset` then holds a `shared_ptr` to it. A recordset over the whole table just points at it. A filtered one carries a list of row numbers and a flag saying it is not the full table. The existing three-argument constructor stays, so the SQLite path and any other callers keep working. It now wraps its data in a freshly made shared table. `FieldIndex` delegates to the table. `FieldAt` goes through `size()` and `row(pos_)` helpers that choose between the full row list and the selected indices. Those helpers and the new members belong in the header, which I still need to update. I also need to check whether anything else touched `table_` as a string or `rows_` directly.

Some callers probably want the rows themselves rather than a cursor, so an `AllRows` method that copies out the visible rows in order keeps that available without exposing the shared storage.

In `Database`, the `Impl` gains a pointer to an installed snapshot. `Open` asks for a snapshot registered under the path before it checks the filesystem. If one exists, it returns immediately, with no SQLite handle and no "not found" error even when the file is absent. `OpenRecordset` then defers to the snapshot's `Select`. To capture a database in the first place, I need a `TableNames` query. It reads `sqlite_master` for type `table`, skips names starting with `sqlite` and at least one more character, ignoring ASCII case, and orders by rowid so creation order is stable. It reports failure with the same style of `DatabaseError` message as the read path, and it also defers to the snapshot when one is installed.

The error messages still have to name the table, which now comes from `table_->name`. The in-memory `Select` has to match the SQL path's semantics for the `Query`: field name matching, comparisons, and which rows come back in what order. That lives in the snapshot code and needs a careful look, because any difference shows up as results that change depending on the source. `Impl`'s destructor is fine when `db` stays null.

Tests should confirm that a query against an installed snapshot returns the same columns and rows as the same query against the file. Field lookup should stay case-insensitive. A filtered recordset should iterate only its selected rows and report the right size. `FieldAt` past the end should throw with the table name. `Open` should succeed for a missing file when a snapshot is installed for that path. `TableNames` should return user tables in creation order and leave out SQLite's internal tables.